The SIDS test server stores every request it receives. A benchmark that sends a hundred thousand requests makes it hold all of them in memory. Such tests need a way to keep only a running count of requests, while ordinary tests still see the full recorded list.

Today Record takes the lock, uses requests_.size() as the request index and pushes a copy of every SidsRequest into requests_. Count just returns requests_.size(). Under a benchmark load that vector grows without limit, and the test only needs the count. So I am separating counting from keeping. A count_ member under mutex_ becomes the index source and is what Count returns. A keep_ flag decides whether the request is also stored. ForgetRequests turns keep_ off. keep_ is a std::atomic<bool> because ForgetRequests sets it from the test thread while Record probably runs on the server thread. I could instead take mutex_ inside ForgetRequests, but an atomic is enough for a one-way switch.

A few details matter. The index passed to script_ must stay contiguous after forgetting, because scripts key answers off it, and that is why it comes from count_ and not from the vector size. Requests keeps returning only what was stored before the switch. A test should check that Count keeps rising after ForgetRequests while Requests().size() stays fixed, and that the indices the script sees never skip.